Some of the backup and restore tests carry more scaffolding than they need. The file-permission test gathers every observation into a list with a descriptive label and only checks them all at the very end, so a failure is reported away from the step that caused it. Several tests also open a second SQLite connection, or overwrite a file, by hand, each repeating the same setup and cleanup. If a check fails midway, the named connection can be left registered. The tests should read as a plain sequence of steps, with each failure reported where it happens and cleanup that always runs.

The permissions test checks the modes of the backup folder, of copies, of the folder chosen on another disk, of files set aside before a restore, and of the restored data file. It does not check each one as it goes. A `ver` lambda pushes a tuple of a label, the actual `Permissões(caminho)` and the expected string into `vistas`, and a loop after the last restore runs `QVERIFY2` over all of them. When a mode is wrong, the failure is reported at that loop. Only the label tells which step went wrong, and every step that comes later has already run by then.

I want `ver` to check right away. It takes only the path and the expected mode, and it calls `QVERIFY2(Permissões(caminho) == esperadas, ...)` with the path and the actual mode as the message. It needs no captures, so the list, the tuple and the final loop all go away. The hand-written labels go too. The path in the message is the only clue to the step, since the line the failure points at is the one inside `ver`. One thing to keep in mind is that `QVERIFY2` inside a void lambda returns from the lambda, not from the test function. A wrong mode is still recorded as a failure, but the test goes on to the following steps. That is no worse than before, when everything ran before any check.

The second test builds a named connection "outro" inline with `QSqlDatabase::addDatabase` and `setDatabaseName`, verifies `db.open()`, and makes a `QSqlQuery`. It then runs `BEGIN EXCLUSIVE` or a child-process step, tries `Copiar`, rolls back, and calls `removeDatabase` after the scope closes. If any `QVERIFY` in that block fails, the function returns before `removeDatabase`. The connection name stays registered, and the next data row would hit a duplicate connection. I'll move this into a helper that takes the file path and a callback receiving the `QSqlQuery &`. The helper owns the open, the scope that ends the query and database handles, and the removal. Removal then happens even when a check inside the callback returns early, since that return only leaves the callback. I'll still need to confirm that the helper does its removal unconditionally, and that it handles a failed open sensibly.

The body barely changes, apart from being wrapped in `[&]`. It keeps the `programaAberto` branches, the `AGREMIA_PROCESSO_FILHO` section, the refused-backup check and the `ROLLBACK`. The checks that follow on the file contents, the folder listing and the number of backups stay where they are.

A similar repetition shows up elsewhere. One test opens a `QFile` with `ReadWrite | Truncate` just to overwrite a file in place with "lixo". A shared writing helper should replace it, and it has to keep the in-place semantics, since that test relies on it being "the same file, overwritten in place". I should look for other copies of the connection pattern across the tests and move them onto the same helper.

These are test-only changes, so the existing expectations are the specification. The expectations stay the same: 700 for folders, 600 for copies and files set aside, including the journal copy, 640 for a file restored over a group-readable one, and 600 for a file restored where none existed. After the refactor the suites should pass unchanged. I'd also like to deliberately break one expected mode and see that the failure names the right path.